The test sources do not follow one layout. Project headers such as "ui/error_report.h" and "ui/file_dialogs.h" sit above "app/startup.h" rather than in alphabetical order. Qt includes like QFileSystemModel, QIcon and QTimer are out of sequence. Ternaries, QTest::newRow data rows and long QCOMPARE calls wrap in ways that differ from file to file. Every edit therefore risks picking up unrelated whitespace noise, and reviews of the tests get harder. The tests should be brought into the project's uniform formatting, with sorted includes and consistent wrapping, and test behaviour should stay exactly the same.

This test file does not match the layout used elsewhere. Its first include group starts with "ui/error_report.h" and "ui/file_dialogs.h" and only then lists "app/startup.h", "common/checked.h" and the support headers. The Qt group has QFileSystemModel after QListView, and QTimer and QIcon after QTemporaryDir. The other test sources have the same problems. One puts "ui/file_dialogs.h" above the support headers and has QJsonArray and QMenu near the top of the Qt block. Another lists "support/window_fixture.h" before "support/selection_messages.h". So this is a project-wide formatting pass, not a local fix.

The cause is hand formatting with no single source of truth. Continuation lines of a ternary are aligned under the `=` in some places and indented by a fixed amount in others. QTest::newRow chains are wrapped at arbitrary points. I want the result to look like a formatter's output: each include group sorted alphabetically, ternary continuations indented from the statement, and data rows filling the line before they break. I could reorder a few includes by hand, but that leaves the next edit free to drift again. Applying one consistent style to all the test files means future changes carry no noise.

Reordering includes is the one part that can change meaning. If a header only compiles because something was included before it, sorting can break the build. In this file the project headers keep their own group, separate from the Qt headers, and both groups are only sorted within themselves. QTest and QTimer swap their relative place among the Qt headers. Still, every touched file has to be rebuilt to catch any hidden ordering dependency.

The rest is pure whitespace and must stay that way. The two branches of the open/save ternary in typedNameIsTheFileUsed still call getOpenFileName and getSaveFileName with the same filter and suffix. The rows in severalFilesAreTheFilesNamed_data keep the same names and the same four values in the same column order. Only where the `<<` chains break moves. Elsewhere, a command-line test breaks a long shell string literal into two adjacent literals. I need to check the split lands where the concatenated bytes are unchanged: "mv " followed by the quoted path. A one-line initTestCase body is collapsed onto a single line, and a stray blank line in an anonymous namespace goes.

No new test is needed, because behaviour does not change. The existing suites are the check. They should build cleanly and every data row should produce the same results as before, especially the typed-name and several-files cases whose row text I am rewrapping. Running the formatter again should then change nothing.